The title compiler carries duplicated logic in several places. IF and WHILE are opened by two near-identical routines. Array size lists like `[4][2, 3]` are parsed by separate copies of the same bracket and comma loop in global and local declarations. Operator checks are written out longhand everywhere. The compiler also pulls command definitions from a core header. Consolidate all of this so the compiled output and the diagnostics stay exactly the same.

Today `If` and `While` both parse a condition, emit an IF instruction with two structural placeholder arguments, and push an open block. The only difference is the `Open::Kind` they push, so I am merging them into one routine that takes the kind. Only `Close` treats the two kinds differently. The array-size loops in `DeclareGlobals` and `Declare` share the same frame: walk `[`, read sizes separated by commas, require `]`, and report "']' expected" if it is missing. Each declaration reads a size differently, though. Globals take folded integer constants in 1 to 4000000, while locals take runtime values that must be numeric. So I am writing one helper that owns the frame and calls a `std::function<bool()>` per size, which means adding `<functional>` to the header. A template would avoid the extra header, but it would have to live in the header too.

The tricky part is keeping early exits identical. A failed size read must stop the whole statement, which is why the callback returns false. A range error in globals only clears `ok` and keeps going. Tests should pin down nested and comma-separated sizes, a missing `]` with its column, and out-of-range sizes. They should also check that IF and WHILE still compile to the same bytes.